Portrait clips from phones are stored sideways and carry a rotation marker. The app ignores that marker, so such videos are reported with the wrong width and height, and they come out of conversion lying on their side. The app should read how far each video has to turn to be shown upright. Both the reported size and the converted output should then follow the upright picture.

The media input code can open a file and find its first video and audio streams, but nothing there tells how a stream's pictures should be turned. Phones record portrait video in two ways. Newer files carry an AV_PKT_DATA_DISPLAYMATRIX side data entry. Older ones have a "rotate" metadata tag. I want one helper, StreamRotation, that returns 0, 90, 180 or 270 degrees clockwise, so that callers such as VideoLine can swap width, height and the sample aspect ratio, and the conversion path can turn the picture.

I check the display matrix first and fall back to the tag only when there is no matrix of at least nine int32 values. The matrix needs at least nine int32 values. av_display_rotation_get returns the counter-clockwise angle, so I negate it. It returns NaN for a degenerate matrix, so I guard with isfinite. For the tag, strtod has to consume something, and I reject infinity and NaN. Odd angles round to the nearest quarter turn through fmod and lround, and I normalise negatives into 0–270.

The clip writer in the test support should gain a way to write a rotation matrix. The phone test then shows this end to end, with a corner mark that only lands in the expected place if the turn direction is right.